The accepted catalogue is handed around as raw bytes. Each consumer, such as the offline-kit builder, the command-line listing and install, and the dependency graph, parses it again on its own and sometimes keeps its own cache of sections. The catalogue should be read once when it is accepted, and every user should work from that one parsed form, so the views cannot drift apart and the repeated parsing goes away.

Right now OfflineKit::make passes accepted.catalogue, a QByteArray, to deps::Graph::fromCatalogue, kit::chooseLibraries and kit::archiveFiles. Each of these calls catalogue::parse or profile::readSections again. The command-line code even keeps its own m_sections hash of 库版本 values. I am changing chooseLibraries and archiveFiles to take a catalogue::Catalogue. I am also giving Graph an overload for it and keeping the byte version as a thin wrapper. Then callers can pass accepted.contents() and the parse happens once, when the catalogue is accepted. Keeping the byte signatures and caching internally would leave every caller with its own copy and its own way of looking things up, so a single parsed object is cleaner.

In this file the change is mechanical: three call sites now pass contents(). The library count in the question should not change. A test should check that chooseLibraries and archiveFiles give the same lists from a parsed catalogue as they did from bytes. That covers board-only selection and the shared examples that come after the libraries. It should also check that library names still match their 依赖库 entries, since the old code matched on the lowercased name.